Single-value queries in this file each spell out the whole ODBC statement routine by hand: allocating the handle, applying the session's query timeout, retrying SQLExecDirect and SQLFetch while the driver reports it is still executing, and turning failures into a CDBException. That is easy to get wrong and hard to keep consistent with the rest of the database layer. The station-index range error also builds its diagnostics by hand as a preformatted "State:…,Native:…,Origin:" string. The wanted outcome is the same behaviour, including the same exceptions and SQLSTATE 22003 for an out-of-range index, expressed through the project's shared statement and diagnostic facilities.

QueryInteger currently does everything itself. It takes the connection handle from the session, allocates a StatementHandle, and throws MakeDbException if that fails. It applies ApplyQueryTimeout, runs SQLExecDirect and then SQLFetch inside RetryWhileExecuting, and reads column 1 as SQL_C_SBIGINT. At the end it throws MakeDbException, mapping SQL_NO_DATA to SQL_ERROR, because an aggregate should always return a row. None of this is specific to reading one integer. Any other query path needs the same steps, and copying them is how retry or timeout handling ends up missing in one place.

The db/statement.h header provides a Statement wrapper that is built from the session. I intend QueryInteger to rest on it. I expect Execute and Fetch to handle allocation, the timeout and the retry loop, to throw on real errors, and to return SQL_NO_DATA unchanged. Check should throw with the statement's diagnostics when a return code is not OK, and Fail should throw for a given return code. I still need to confirm in the header that Execute applies the query timeout and retries the way the old code did, and that Check treats SQL_NO_DATA from SQLGetData as an error. If any of that does not hold, this is not a pure refactor. The no-row case has to keep producing an error built from SQL_ERROR, so I call Fail(SQL_ERROR) when either Execute or Fetch returns SQL_NO_DATA. The short-circuit matters: Fetch must not run if Execute already returned no data. The IsOpen guard and its NoStatementHandle layer error stay as they are.

In CheckedNextStationIndex I build the exception from a DiagnosticRecord with SQLSTATE "22003", native code 0, the formatted message, and an empty origin. This replaces the hand-written text with its trailing newline. That assumes CDBException now has a constructor taking records, which probably belongs to the same broader change. Anything that parses or displays the old string form needs a look.

Tests should cover these cases: a normal count is returned, a NULL aggregate gives nullopt, and a value above 32 bits survives. A query that returns no row should throw with SQL_ERROR. A next index above INT_MAX should throw with state 22003 and the expected message.